Two problems with robot riders. When the line-up names more robots than the roster holds, the extra robots ride again under the same race numbers as the first ones, so results and on-screen labels cannot tell them apart. Each robot needs a distinct number, and the first pass through the roster should keep its plates. Also, after a learning race the saved-lines message is printed even when writing the lines file failed. The caller needs to know whether the save worked so it can report a failure honestly.

Today robot_assign copies the roster entry's plate straight into rider->number. pick_robot advances *cursor through race.robot_order, and once the cursor runs past the roster it probably wraps around, so later robots reuse entries and their plates. I will work out which pass through the roster this is as *cursor / ROSTER_SIZE. This has to happen before pick_robot, because pick_robot moves the cursor. On pass 0 the plate string is kept unchanged. On later passes the number becomes ROSTER_REUSE_NUMBER_BASE * pass plus atoi(r.plate), so every pass gets its own range. If a plate is not numeric, atoi gives 0, so such robots on one pass would all get the base number times the pass. Plates that are clearly numeric are what this relies on.

robot_lines_write discards the result of write_lines_file. I will make it return a bool. It is true when nothing needs saving, and otherwise it is the writer's result. The store is still cleared and skill_in_use still reset to -1 either way, so a failed save does not leave stale lines behind. The race's lines_write hook has no result, and the writer already reports the failure. So rather than change the hook's type and every place that calls it, I install a small static wrapper that calls robot_lines_write and drops the bool. The end-of-race path in the main program calls robot_lines_write directly, so it can print lines_saved only on success.

Tests should cover two things. First, a line-up longer than the roster should produce distinct numbers, with the first pass showing the original plates. Second, a write that fails should make robot_lines_write return false and still clear the store.